When the program runs under an account with no writable home directory, such as a service account like "nobody", opening an SNMP session fails outright. The folder where the SNMP library keeps its persistent state cannot be created, and there is no explanation in the log. Such users should still get a working session, with the library's state kept in a private place that belongs only to them. When no usable place exists at all, the log should say why the session could not start.

Right now OpenSession asks privateStateFolder for a path. That path is the AppLocalDataLocation, or ~/.qrt5150 when that location is empty, with net-snmp appended. If mkpath fails, OpenSession throws VrSNMPException(VrErrSessionCreate) and logs nothing. A service account with an unwritable or missing home always lands in that throw, so it cannot talk to devices at all, even though the state folder only holds the library's own bookkeeping.

The fix I have in mind is a fallback under QDir::tempPath(): a folder named qrt5150 followed by the uid, with net-snmp inside it. I keep the uid in the name so that different users do not collide. The temp directory is shared, though, so I cannot just call mkpath and trust the result. Another user might have created that name first, or it might be a symlink. After mkpath I check the folder with QFileInfo, which also needs unistd.h for getuid. I reject the folder if it is a symlink, is not a directory, or is owned by someone other than getuid(). If it passes, I restrict its permissions to the owner. When any check fails, the function returns an empty string. OpenSession then logs a warning naming the original folder and throws as before. On success it logs at info level which folder it is using instead.

Edge cases. An existing folder left over from an earlier run by the same user is fine and gets reused. The primary path still wins whenever it can be created, so ordinary users see no change. A test should cover three cases. First, with a non-writable home, the session opens and the state lands in the temp folder. Second, a pre-existing fallback folder owned by someone else, or a symlink in its place, is refused and the session fails with VrErrSessionCreate. Third, the fallback ends up owner-only.